When a workbook has worksheets whose names differ only by blanks at their start or end, for example "b" and "b ", they are all reduced to the same table name. Only the earlier worksheet ends up in the selection map, and the listing gives the same name twice, so the later worksheet cannot be picked or loaded on its own. Every worksheet should be listed under a name of its own, so that it can be chosen and turned into its own table. Names that clash with no other worksheet should keep their simplified form.

Right now get_all_sheets2 walks the tables DAO lists and keeps only worksheet entries, the ones ending in "$" or "$'". It passes each one through simplify_name, which strips the quotes and the "$" and then trims blanks from both ends. The result goes into names and is also emplaced into worksheets. Because simplify_name trims blanks, "b$" and "'b $'" both become "b", and emplace keeps whichever was inserted first. The map holds one of them, and names lists "b" twice. The header comment even says a name may come twice.

I don't want to add suffixes or numbering here. The worksheet's own name, with its blanks kept, is already distinct from the others. So the fix is to collect the sheets in a first pass and count how often each simplified name occurs. In a second pass, any sheet whose simplified name occurs more than once keeps its unquoted name: quotes and "$" are removed but the blanks stay. Every other sheet keeps its trimmed name, so workbooks without clashes behave as before. To make this work I split the quote and "$" stripping out of simplify_name into a private static helper, unquoted_name, and simplify_name then calls it before trimming. Sheets whose simplified name contains a NUL still go to unusable_sheets before they are counted. Turning names that contain blanks into valid table names is probably handled later in the run, but that still needs a look.

The header comment needs rewording so it no longer says a name may repeat. The listing test should cover a blank at the start and at the end alongside the plain name, with the padded sheet listed first to show that order no longer decides which one wins. It should check that names and worksheets each come out with distinct keys. An end-to-end workbook test should confirm that every worksheet loads into its own table.